The transport-stream reading lives in two layers. A state class does the actual reading. A separate demuxer class wraps it, keeping its own copies of the metadata, the byte source, the container format, the body offset and the clip-times flag, and rebuilding a state object whenever a track is read again. The start-time search is also tied to one call that takes the start and the end together. I want one transport-stream demuxer that does its own reading and rereading, with the end time set on its own. The start search should work the same way as for the other demuxers. The tests should use that shape.

Today `M2tsExtractorState` reads the packets, and `TransportStreamDemuxer` in the opening code wraps it. The wrapper forwards `next_display_set` and `bytes_read`. For `reread` it reopens the source, seeks to the body offset it saved before reading began, and builds a fresh `M2tsExtractorState` for the single track with one range. It then calls `set_time_range(from_ms, std::nullopt)` and wraps the result again. So the wrapper carries a second copy of the metadata and the body position only to be able to construct the inner state again. The reading and the rereading of one format end up in two classes that must be kept in step.

The time range is handled by `set_time_range(start, end)`, which does two unrelated things. The end only decides whether the reading stays on one thread. The start triggers a probe search through the file that moves the reader before the first display set at that time. The search needs the metadata's end time, and without a start or an end time nothing moves. Mixing the two means every caller has to pass both, even a reread that only cares about the start.

I'm folding the state into the demuxer itself, so `TransportStreamDemuxer` derives from `lib::Demuxer`. It keeps the metadata it needs for `reread`, and it takes the body offset from where the reader stands when it is constructed, the same position `head_end_` and `scan_begin_` already take. The end becomes a small setter, `set_end`, that only records whether an end exists. The start search moves out to a shared start-search routine driven through a per-format description. That lets the transport stream and the other demuxers share one way of seeking to a start, rather than each growing its own `set_time_range`. I prefer this to keeping the wrapper and simply renaming the inner class, because the wrapper's only real job, `reread`, is easier to write where the reader and metadata already are.

The edge cases have to survive the split. A start of 0 must put the reading at byte 0, even with an end set. Setting only an end must leave the reader where the metadata pass left it, just after the tables. When the metadata has no `end_pts`, a start search must not move anything. The search should still never fail: where probes cannot be read it narrows towards the file start.

The opening code has to build the demuxer directly, call the end setter and the shared start search, and drop its saved `body` and `shared_source`. The header comment, which says `set_time_range` moves the reading, needs to describe the shared search instead. In the test file the helpers `state_over`, `open_state` and `drain` return or take the new type, and the direct constructions in the clip-start and file-size tests switch names with unchanged arguments.

The start-time test must keep pinning its numbers. After searching for 40'000 ms, the position stays at or before the packet that is due. It is no more than two `kSeekResolution` plus 256 KiB before it, and it sits on a 192-byte boundary. The three cases for zero, no start and no end time stay as they are, now written as a separate end call plus a start search, an end call alone, or a start search alone.